The diversity profile figure puts its observed and asymptotic panels on one shared diversity scale, set by the highest upper band edge in either panel. An asymptotic bootstrap band can be many times the observed values, so the observed curves get squashed near the bottom of their panel and are hard to read. Each panel should instead be scaled to its own data.

Right now profileCharts tracks a running `largest` across both kinds of profile. For each row it takes the row's Upper value, or its Diversity when there is no upper edge. After building the panels, it sets every panel's `y.reaches` to that maximum. The aim was to show the asymptotic profile sitting above the observed one. In practice the asymptotic band's upper edge dominates, and the observed panel's curves end up flattened. I'll drop the shared maximum and the loop that assigns it, and leave `y.reaches` unset so each panel's axis follows its own data. I'd rather not keep a shared scale and just clip the bands, because that would hide the uncertainty the bands are there to show.

The header comment on profileCharts still promises "one diversity scale" and needs rewording. The test in ResultChartsTest that checks both panels reach 16 has to go, since that expectation no longer holds. A replacement check could probably assert that `y.reaches` is left unset on both panels. A gallery entry for the profile would help to eyeball the result. With axes now spanning different ranges, large log-axis labels may need a more compact format.